The perch commands each describe the same failures in their own words. An invalid perch id, or an unusable data home, gets a message with its own command-name prefix and layout depending on whether it comes from poll, setup, send, reply, ring, list or whoami. The error kind is mostly the same, but the text is not. Scripts and users who match on these lines see different wording for one condition. Each of these failures should read the same whichever command hits it. An invalid id should also be handled the same way in every place that checks one.

In this file, poll and setup first test the id with `common::is_perch_id_component`. When that fails they call `refuse_id`, which calls `common::validate_perch_id` again, takes `.error().display()` and prefixes the command name. That message goes through `refuse`, which adds "vurn: " and uses `ErrorKind::bad_perch_id`. Two functions build their own data home refusal: `put_in_service` and `listen_loop`. Each builds its own data_home refusal with a "command id:" prefix in front of the path error's message. `refuse_id` also assumes the two id predicates always agree. If they ever differed, it would read `.error()` from a successful result.

The shared error helpers already offer `check_perch_id` and `data_home_unusable`. I'll use them at these call sites and delete `refuse_id`. `data_home_unusable` keeps the `data_home` kind and passes the path error's message through unchanged. Keeping the per-command prefix would add back exactly the drift I'm trying to remove. Any command context in the output should probably come from whatever prints the error at the top level, not from each call site. I still need to check how that layer formats an `Error`, to confirm no "vurn: " prefix is lost or doubled.

The other commands need the same treatment. Send and reply lose their `bad_id` and `*_id_problem` string helpers and use `check_target_id` and `check_sender_id` instead. An empty sender is still allowed. Ring and list call `check_perch_id` and the shared `no_own_perch` and `perch_not_found`. `no_own_perch` drops its hint parameter, because every caller now gives the same text. Tests should check that a bad id given to poll, setup, send and list produces `bad_perch_id` with identical text. A data-home failure in setup or in the poll loop should produce `data_home` with the path message unchanged. An empty sender in send must still be accepted.